The handler-failure tests are hard to read. Each command handler that fails should end with a boxed report in its own fixed words, but the cases are spread over four tests with their own setup helper and an assertion helper local to this file, so the list of handlers and their texts is hard to scan. Other suites already describe expected messages as a table of rows. I want these cases in the same form: one readable row per handler, giving the action, the message that fails, and the report line expected.

Today the file has four tests: tree handlers, access-list handlers, group-editor handlers and configuration-file commands. Each sets `prompter.throwOnTitle` to the title of the message the handler would show, fires the control, and calls `expectBoxedReport`. That helper asserts the last prompt exists, is titled "Error...", has a Critical icon, holds "\r\n* " plus the handler text plus "\r\n", and contains "* SysErr: The message box could not be shown." The tree test first goes through `loadViewsAndPickBobDev`. The access-list test fakes that setup by adding "bob_dev" to `mainList` by hand before calling `selectVob`.

The pattern is the same every time: a failing title, an action, and a handler line. The shared message-table support that other suites now use can express this directly, so I will build every case as a `MessageCase` row and pass the rows to `expectMessages`. A local `failingAt` factory takes the action name, the failing title, the code to run and the handler line. The row's run sets `throwOnTitle` before running that code, then checks the SysErr line. The row itself expects the "* " plus handler line, the title "Error...", a Critical icon and the Ok button. Checking Ok is a small addition. The trailing `true` probably makes the row match by containment rather than the whole text; I need to confirm that in the table support. I also tighten the SysErr check so it requires "\r\n" on both sides, which pins it to its own line the way the handler line already is.

Folding everything into one test means state now carries from row to row, so order matters. The view load and the "bob_dev" selection happen once at the top, using the real load button instead of a hand-added list item. Node check runs first, while no VOB is selected; otherwise "VOB Not Selected" would never be asked. The project-VOB refusal comes next. The delete-user row calls `selectVob(vobTag, vobRoot)` itself, so the access-list buttons see a selected VOB. I have to make sure the earlier refused "\\proj_pvob" change does not leave `vobTagTxt` in a state that changes what `zanBut[3]` and `zanBut[4]` report. The group-editor and configuration rows come last.

The Enter case needs a closer look. The comment says the add button's own report comes first when Enter is pressed, so the row has to judge only the final report. The old test called `prompter.clear()` before this step. I need to confirm `expectMessages` looks at the prompt each row produces last, or clears between rows, so the first "Invalid name" row cannot satisfy the second by accident.

The includes change too. The helpers no longer name `QListWidget` or `QToolButton` directly, but `mainList` and `zanBut` are still used through member calls. I need to check that the fixture or table header brings in their full types, or the build breaks. `QAction` and `QTreeWidget` are still needed. Plain string literals replace `QStringLiteral`, relying on implicit conversion to `QString` in the row fields.

The test should still pin down, for every handler, the exact report line: "Error encountered::NodeCheck()", "vobTagTxt_Change()", "Error encountered::deleteUserFromList()", "Error encountered::deleteGroupFromList()", "Error encountered::dbBut()" on both click and Enter, "Error:saveConfigToFile()", and "Error encountered::dbLoadBut()". Each must appear on its own line inside a Critical "Error..." box with the SysErr line. Descriptive action names should make a failing row easy to identify.